When a flat electric rate is asked for in an SDG&E or SMUD rate zone, no tiered tariff is built, so those zones do not get the single flat rate that every other zone gets. The flat rate should apply everywhere, SDG&E and SMUD included. Separately, an SDG&E month with no baseline is charged the base rate by subtracting the first tier adder back out of the first tier price. It should charge the base rate that was actually set. The solar savings check should also confirm the array's output against the hours the bill really took off the purchases.

In built_in_tiered, the flat branch returns std::nullopt for sdge_zone or smud_zone, with a note that their month rules reload their own rates. The result is that a flat-rate run in those zones gets no tiered tariff at all, while every other zone gets kFlatElectric in all tiers with winter_first set to 1. I want the flat rate to be one rate in every zone, so the early return comes out and those zones fall through to the same fill as the rest. The month-rule code that reloads SDG&E and SMUD rates probably still needs a look, so that it does not overwrite a flat tariff once one exists.

In tiered_bill, an SDG&E month with a zero or negative baseline charges winter[0] minus kSdgeAddersWinter[0], or summer[0] minus kSdgeAddersSummer[0], times the daily use and the days. That only recovers the base rate if tier 0 was built as base plus those exact constants. sdge_tariff takes add_summer and add_winter as arguments, so any caller passing other adders gets a wrong charge. A tariff replaced by the flat fill breaks the same way, because its tier 0 is kFlatElectric with no adder in it. Rather than derive the base by subtraction, I store it. Tiered gets base_summer and base_winter fields, sdge_tariff records its arguments in them, and the no-baseline branch charges the stored value. The fields default to 0.0, so a Tiered built some other way would charge nothing in that branch. That is only reachable with kind set to kSdge, which sdge_tariff sets, but I should check whether any other code sets kSdge by hand.

In check_solar_savings, the row 70 expectation compares it with row 56 of b minus row 56 of a, less the row 25 difference. Row 56 is row 25 less row 70 by the summary's rule, so that comparison holds whatever row 70 says and proves little. I am adding an independent check that sums with.metered.pv over each month's hours, weighted by with.metered.days. That sum should equal row 70, with the same row(b, 56) scale used as the tolerance. This ties the reported output to what the bill actually netted off the meter.

Tests should cover three things. A flat-rate run in an SDG&E zone and in a SMUD zone should now produce a tariff at kFlatElectric. An SDG&E tariff built with nonstandard adders should bill its base rate in a no-baseline month. And a solar case should show row 70 equal to the netted pv hours.